The dialog tests need to read the panel's string lists ('STR#') from the plug-in bundle's resource map, both from the current file alone and along the resource chain. The fixture has to run the way the plug-in does, with the bundle's map as the current resource file, and leave the previous file current afterwards. That way the tests exercise the lookups a real dialog makes.

Right now the fixture's SetUp opens the bundle's resource map with CFBundleOpenBundleResourceMap and keeps the reference in mResFile, but it never makes that map current. Lookups that depend on the current file, such as CUtilsMac::GetPString without a file argument, would therefore search whatever file was current before, probably the application's file. The plug-in makes its bundle's map current while the dialog runs. This only becomes possible because UseResFile now also accepts an open bundle map's reference number, not just kSystemResFile and kApplicationResFile.

I'll save CurResFile into a new member mSavedResFile before calling UseResFile(mResFile). In TearDown I'll restore it before closing the map, so no test is left with a closed map as the current file. The string-list test then checks, once after its lookups, that CurResFile still equals mResFile. It also checks that switching to kApplicationResFile gives resNotFound for the same list.